The main window's commands (find, full-text search, home page, copy, paste, paste-search, back, forward, help) are each set up and enabled in several separate places: the menu, the toolbar and the keyboard handling. When one place changes state, the others can disagree, so a key can act while its menu item and button are greyed, or the reverse. I want the menus, toolbar buttons and shortcut keys to come from one shared description of the commands, and to be enabled from one place. Enter on a framed link in the entry view must still follow the link.

Right now the window builds its menus by hand in CreateMenus. Each item is its own member (mnuFileWeb, mnuEditCopy and so on), and the item sets its own shortcut and its starting enabled state. The toolbar comes from a separate kToolbarButtons table that has its own enabled flags. Keys go through Form_KeyDown, installed by InstallKeyPreview. Changing state is spread out too. SetEntryCommandsEnabled sets the Copy and Home buttons and the matching menu items by hand. SetBackEnabled and SetForwardEnabled do the same for the Left and Right buttons and four Go items. ShowKeyword works out whether the URL is a web address before it calls in. Every command therefore has up to three places that have to agree, and nothing makes them agree.

I want a single command table and a single state record (Commands::CommandState) that describes what is currently possible. SetCommandState becomes the one place that enables everything from that record, and every caller that changes state goes through it. OfferEntryCommands takes over the entry-related part. It copies commandState_, sets entryShown, and derives webAddress from current_.CurrentUrl, but only while an entry is offered. That check then lives in one spot instead of in ShowKeyword, and mnuFileFind_Click's no-result path becomes simply OfferEntryCommands(false). Copying the existing state rather than building a fresh one matters, because otherwise hiding an entry would wipe out the back and forward state. I also considered keeping the per-action members and just adding a helper that touches each one. That would still leave the key handling as a separate list, which is exactly how things drift apart. So the menu items are kept by object name in commandActions_, with AddMenuItem building each one from a table entry. The Go items stay in mnuGoItem, because their handler indexes that array.

Keyboard handling moves into a KeyPreview object, with InstallEventFilters replacing InstallKeyPreview and Form_KeyDown dropped from the header. ApplyKeyHints probably shows each command's key in its menu text. The SetBackEnabled and SetForwardEnabled bodies leave the history file. The header still declares them as History::NavigationCommands overrides, so they need new bodies that feed commandState_.

One catch: with the window previewing keys, a plain Enter would be taken for a search even when DescriptionBox has a framed link. DescriptionBox therefore has to claim ShortcutOverride for Return or Enter with no Alt, Ctrl or Meta held, and only when currentLink_ is 0 or greater, so the link still gets followed. I also need to check that the other text controls don't lose keys they expect to handle.

Tests should check the following. After a search with no results, copy and the web page are disabled in both the menu and the toolbar. Showing an entry whose URL isn't a web address enables copy but not the web page. Changing the entry state leaves back and forward untouched. A disabled command's key does nothing. Enter on a framed link follows the link, while Enter without a framed link still searches.